The check in SAContextTest that a call reached the library with its arguments in order is written out inline. Other tests need the same check: exactly one logged call, the session handle first, then the expected arguments, with "*" matching any value. It should be shared, not copied into each test.

Right now ArgumentsReachTheLibraryInItsOwnOrder clears the call log, makes the call, then checks it by hand with qv3test::CallsTo. It asserts that there is exactly one call and that argument zero is the session handle. It asserts that the argument count is the expected count plus one. Then it compares each expected argument in position, skipping "*". That logic is general, so I will move it into the vlt_test helpers as ExpectOneCall(function, handle, args). I will declare it next to the fixture classes with a comment that documents the "*" wildcard, and this test will call it with m_session.m_hSession.

One catch is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is still fine here. The size assertions exist to keep the indexing from going out of range, and returning from the helper does that. The argument-count and per-argument failure messages keep calls[0].text(). The test's behaviour should stay the same when the checks pass. What changes is that after a failed size assertion, the loop over the cases and the final TakeMessages now still run, where before the test returned.